The HTTP server source defines a file-local logging helper with the very generic name `log`. That name collides with other declarations of `log`, such as the C math function or similar helpers in other sources. This can make calls ambiguous or break builds that compile several sources together. The helper should get a name that belongs clearly to the HTTP server. Logging behaviour must not change: the same logger (`korvane_daemon.server`), the same levels and the same message text for connection, descriptor, WebSocket, request-handler, accept and listener failures.

Right now the file has an anonymous-namespace function `log()` that lazily creates a static logger from `get_logger("korvane_daemon.server")` and returns a reference to it. It is called unqualified from several places: the exception handler in `HttpServer::Impl::run`, `recover_descriptors`, the two close paths of `WebSocketStream`, `HttpSession::run` when the handler throws, `accept_loop` on accept errors, and the completion lambda in `HttpServer::listen`. Because the name is `log`, unqualified lookup can also find `::log` or `std::log` from the math headers. If other sources probably define their own anonymous `log()` helper, merging translation units in a unity or jumbo build would produce a redefinition. The helper is sound; only its name causes the collision.

I am choosing to rename the helper to `http_server_log()` rather than qualify every call or wrap it in a named namespace. Qualifying calls with a namespace prefix would still leave a `log` symbol that clashes in a combined build, because two anonymous namespaces in one translation unit merge into one. A distinctive name removes the clash at its source and keeps each call site readable. I am keeping the function-local static and the `get_logger` argument exactly as they are, so the logger is still created once on first use under the same name.

Every call site has to move to the new name, including the ones inside member functions of `WebSocketStream` and `HttpSession`. Inside class scope, a member called `log` could otherwise shadow or confuse lookup. The lambda in `listen` also needs the new name. The message formats, such as "Connection failed: {}", "Freeing descriptors failed: {}", "WS closed: {}", "Request handler failed: {}", "Accept failed: {}" and "Listener failed: {}", and their levels stay the same. One WebSocket line gets longer, but its condition `failure && !is_quiet_close(failure)` does not change. I still need to check whether other sources in the daemon use the same `log()` pattern and need the same treatment for a combined build to work.

This is a pure rename, so a test should mainly confirm that the project still compiles, ideally in a configuration that merges sources where the clash would show up. Behaviour-wise, a test that forces a request handler to throw could check that a 500 response comes back and that an error record appears on the `korvane_daemon.server` logger with the expected message. That would show that the logger identity and output did not drift.